When the program exits, a single failed write while saving loses whatever that save was meant to record. Nothing saves after exit, so one transient disk error is enough. Exit should get a second attempt before giving up. Separately, the cumulative duration fields (overall, and the current account's period) should be shown as totals, not in the format used for a single connection's duration.

In TfPrinc::save, the saved result is just one call to SaveFiles(). At a connection's start or at other moments, a failure there is tolerable because a later save writes the same state again. At SaveMoment::Exit there is no later save, so a passing fault (a full disk that frees up, or a rename that fails once) becomes lost data. I want exactly one retry, and only when the first call fails at exit. Short-circuiting keeps it to a single extra call. Retrying at every moment would only duplicate work that the next save already does. A loop risks hanging the exit on a disk that stays full. The running-invoice handling that follows still keys on the exit moment and stays as it is.

The fault hook in the tests needs a mode in which the connection record and the account file each fail once in the same run, so that two separate faults can hit during one session. The test should then show, at every call position, that the files still hold. In refreshFields, teDureeTotalTotale and teDureeTotale hold accumulated durations, so they should go through SetTotal instead of SetFHeure. The connection and package fields stay on SetFHeure. I still need to check how SetTotal formats large sums.